The red-diamond game icon exists only inside the board window's code, and it reads its pictures by path on its own. Other windows cannot reuse it. The icon should be available from the shared pictures module and loaded through the same picture-reading path as every other image. The way it decodes each size lazily should stay the same.

Right now the board window defines a private QIconEngine for the red diamond and calls setWindowIcon with it in its constructor. The engine offers sizes 32, 48, 64, 128 and 256. For a requested size, it picks the smallest drawing whose side is at least the larger dimension, falling back to 256. It decodes that drawing on first use and scales it down when it does not fit. It builds the resource path itself and constructs the QPixmap directly, which bypasses LoadPicture and its header checks and error raising. I'm moving the engine into the pictures module behind a GameIcon() declaration in this header. It will load through LoadPicture("icon_N", 1.0), since an icon should not get double-size treatment.

The board constructor then stops setting the icon, and the help window stops clearing its own. Where the icon gets applied now probably belongs to the new window setup code, which still needs a look. Tests should check that each available size maps to the right drawing, that an oversize request is capped at 256 and scaled down, and that a missing icon picture raises the picture error.